Three places normalise a program folder to end in "/", and each has its own copy of the rule: the session constructor, the skin corner-mask loader and the program-folder path helper. The copies should stay identical, and an empty folder must stay empty so that names still resolve against the working folder.

Today PortalSession's constructor moves programFolder into m_programFolder. Then, if it is non-empty and doesn't end in '/', it appends one. BuildCornerMask does the same on a local copy. ProgramFolder::path() appends '/' to applicationDirPath() without any empty check. Having three copies invites drift, so I'm adding one helper, ProgramFolder::withTrailingSlash, next to path() and file(), and calling it from all three places. I keep the empty-stays-empty rule in the helper itself, because callers rely on an empty folder meaning "relative to the working directory". For path(), the one behavioural difference would be an empty applicationDirPath(), which now yields "" instead of "/". That seems more correct.

In the session, the constructor now initialises the member directly from the helper, so the body becomes empty. A test should pin down four cases: "" stays "", "a" becomes "a/", "a/" stays unchanged, and backslashes are left untouched.